Replacing an existing report goes wrong where other users' files and folders are involved. In a sticky shared folder, a report that belongs to someone else is only refused by the final rename, after the whole run has been done. When the folder itself is the cause, the error does not name the folder. When the superuser replaces a report, the new file loses the earlier file's owner and group. Symbolic links in sticky, world-writable folders are followed where the kernel would refuse them. The wanted outcome is to refuse up front with a message that names the folder, to keep ownership where possible, and to follow links only as the kernel does.

Today `open_replacing_file` works in a fixed order. It resolves `name` through `followed_links`, stats the target, and writes non-regular files directly. It refuses an existing file this process may not write. Otherwise it clears leftovers, creates a partial file beside the target, and copies the old permission bits onto the partial with `fchmod`. The real replacement is the rename that `ReplacingFileSink` performs at commit. That is the weak point. In a sticky folder this user can write, creating the partial succeeds even when neither the folder nor the old report is this user's. The refusal then comes only from the rename, once the solver has already done all its work. A failure is also reported only through errno, which the caller turns into a bare `strerror` text. Nothing says that the folder, and not the report, stood in the way.

I will ask the two questions the rename will ask before any work starts. First, can this user write and search the folder (`faccessat` with `W_OK | X_OK` and `AT_EACCESS`)? Second, if the target exists, the user is not root and the folder has `S_ISVTX`, does the user own either the file or the folder? If a check fails, the failure text names the folder by its `realpath`. It falls back to the path as given, or to "." for an empty folder part. Errno cannot carry that text, so the function gains a `std::string& failure` out-parameter. Ordinary errors still become `strerror(errno)`, through a small lambda. `PosixFileSystem::open_write` then just passes its own `failure` through, and its call needs updating. Other callers, if any, probably need a look as well.

I could instead let the rename fail and improve only the message. But then the run is wasted, and the header promises that the opening fails "before any work". Checking ahead does leave a window in which the folder can change, but the rename still guards the end, so the worst case is the old late failure.

For ownership, after creating the partial I call `fchown` to the old uid and gid, but only when they differ from the effective ids. A failure there is ignored on purpose: the file simply stays this user's. The `fchmod` comes after it, so the old mode bits, without set-id bits, are what remain. Hard links to the old file keep pointing at it, because the name gets a new inode. I will say so in the header rather than change it.

In `followed_links`, each link now gets the `fs.protected_symlinks` rule. If the link's folder is sticky and world-writable, the link is followed only when its owner is the effective user or the folder's owner. Otherwise the function sets errno to `EACCES` and returns nullopt. The caller's `failed()` then reports that errno. The folder is stat'ed through `folder_of`, again with "." when that part is empty. The new `realpath` use needs `<cstdlib>`.

A test needs root plus a second user, 65534, through `setpriv`, and should skip otherwise. It should pin down these cases. A report owned by another user in a 01777 folder is refused with "is sticky", and the old text is kept. A 0555 folder refuses with `(the folder "`. A superuser's 0600 leftover in a 0777 folder survives a run by the other user; `remove_leftovers` probably needs a look so it leaves files it cannot own. A report the superuser replaces keeps its owner, group and 0640 mode. A link in a sticky shared folder is followed only as the kernel would follow it.